Unfilled, stroked rectangles that run along the page's own edges are being reported as ruling lines. These are trim frames, or the outline of a path of crop marks, and they are not table borders. They should be dropped the same way filled page backgrounds are. A stroked border drawn inside the margins should still count as a rule.

Today background_rectangle clips the box to the page, and it treats the rectangle as background only when it is filled and the visible area reaches kBackgroundArea (0.85). So an unfilled rectangle covering nearly the whole page never counts as background. A frame sitting almost on the page boundary, say at 0.01 with width 0.98, comes out as four rule edges. I want to keep the area gate and then accept a page-sized rectangle if it is filled or if all four sides lie within a small margin of the page edges. I'll use 0.015, called kPageEdgeMargin. The area test alone can't separate the two cases, because a deliberate border at 0.03/0.94 also covers more than 85% of the page. Closeness to the edges is what tells a trim frame apart from a designed border.

The existing test "stroked page frame" at 0.02/0.96 expected a rule, and that box sits outside the new margin anyway. I'll replace it with two cases to pin the boundary. A frame at 0.01/0.98 along the edges should be rejected. A border inside the margins at 0.03/0.94 should be kept.